The SQLite layer and the Access dialect code each keep their own copy of the same case-insensitive "is this word one of these names" helper. The SQLite headers also pull dialect names such as TokenKind, ColumnKind, DateSettings and IsoDateText into the almanoria::sqlite namespace through using-declarations, so every file that includes them gets those names whether it wants them or not. I want a single copy of the word-matching helper, no dialect names leaking out of headers, and each use of dialect code spelled out as dialect code. Behaviour must stay exactly the same.

In this file, the anonymous namespace defines its own IsOneOf, which loops over the names and calls SameName on each. The dialect side has an equivalent version built on std::any_of. Two copies of the same rule can drift apart, for example if one later learns to ignore brackets. The dialect side is now growing IsAnyKeyword, which calls IsOneOf, so the dialect probably becomes the one home for it. If this file still uses IsOneOf anywhere, it has to reach the shared one through dialect qualification. That still needs a look once I delete the local copy. StoreParameter also leans on the headers' using-declarations for ColumnKind, TokenKind, DateSettings, IsoDateText and ParseAccessDate.

The headers are the real cause. The using-declarations for ColumnTarget, DateSettings, IsoDateText, ParseAccessDate, StatementVerb, TokenKind and ColumnKind sit at namespace scope, so they inject dialect names into almanoria::sqlite for every includer. One option is to keep them and only dedupe the helper. But then the dialect's exported IsOneOf and the sqlite one would be visible under the same unqualified name in places, and readers couldn't tell which layer owns a symbol. I prefer dropping the using-declarations and writing dialect:: at each use, in headers and sources alike. The KindOfDeclaredType wrapper in the header only forwards to dialect::ReadDeclaredType(...).Kind, so it goes too. Any caller will need that spelled out, and that still needs checking.

In StoreParameter, the change is mechanical: qualify the enum, the date-settings type, IsoDateText and ParseAccessDate, and split a few lines that grow too long. The logic must not move. Identity still wins first. A missing kind still means Text. Text columns still turn dates into ISO text and numbers into NumberOf, and cut other text to textSize characters through TextFor. Date/Time still reads a number as a serial date and quoted text by quotedDates, raising a data type mismatch when nothing parses. Yes/No and Number still reject Date tokens. Local helpers such as NumberOf, DateFromSerial, ParseYesNoText and RaiseDataTypeMismatch stay unqualified because they belong to this layer. The default arguments in the header declaration (quotedDates = {}, textSize = 0) must survive the requalification.

Since nothing should behave differently, the tests are there to pin down the existing behaviour. StoreParameter should map each ColumnKind and TokenKind pair as before, including the mismatch failures for a Date into Yes/No or Number and for unparseable Date/Time text. It should also keep the textSize cut on whole characters. Keyword matching through the shared IsOneOf should stay case-insensitive and still ignore bracketed words. A build that compiles every sqlite source and header on its own is the other check, to catch any file that relied on the removed using-declarations.